The front end is a window program, but it also takes command-line actions such as --list, --available, --help and --version, and it reports problems like a missing emulator. When those actions are typed at a command prompt without redirection, nothing appears: the prompt's console never shows the listing or the complaint. Redirected to a file or pipe, the output already arrives correctly. The output should also show in the prompt's own console, and text the console's code page cannot represent, such as "ü" or "★" in a folder name, should show whole rather than garbled.

Today every command-line action writes through a small local helper, Print. It turns the text into UTF-8 bytes, fwrites them to stdout or stderr, and flushes. That works when the prompt redirects the streams, and the existing tests rely on it, including the CRLF line ends in the listing. When the program is simply typed at a prompt, though, Windows starts a window program there without standard handles. The streams lead nowhere and the text is lost.

Even if the bytes did reach the console, UTF-8 would not suit a console set to another code page. A path like "C:\Spiele für Jürgen ★\" would come out mangled, and ★ probably has no form in most code pages at all. So the fix has to do two things: find the console, and write to it in a way that does not pass through the code page.

I could build the program for the console subsystem instead, but then launching the window would bring a console with it. Allocating a fresh console would open a new window rather than write into the prompt the user typed at. The right move is to attach to the starter's console, and only when the parsed action is not Window, so ordinary window launches stay untouched. I plan to put this in a platform console unit. UseStartersConsole would run once, just after ParseCommandLine, for every action except Window. PrintText would replace Print at every call site: Usage, Help, Version, the missing-emulator report in EmulatorFolderOrReport, the listing in ListGames, and the complaints in PlayGame. The local Print then goes away. When a stream really is a console, PrintText should write the text as wide characters so the code page never applies. When a stream is redirected, it should keep writing the same bytes as now, so the redirected tests still hold. That split is the main edge case. Another is a program started with no console to attach to, which should stay quiet and not fail.

The test needs to stand where a user stands. ShownInConsole frees the test process's own console and allocates a new one. It then starts the program with STARTF_USESTDHANDLES and all three handles null, which is how a window program starts at a prompt. It waits up to 60000 ms and then terminates the program if it is still running. After that it opens CONOUT$ and reads each row above the cursor with ReadConsoleOutputCharacterW, trimming trailing blanks. At the end it frees that console and attaches back to the parent's console, so the rest of the run keeps its output.

Two checks go in. The first runs --list --available and expects the two installed games. The console renders tabs as blanks, so each row is passed through simplified() before comparing. The second sets AppPath in the settings to a missing folder whose name holds ü and ★. It then runs --list and expects exactly one row, "VexaFE2: " followed by the folder and "Vexa.exe does not exist." That row pins down both the stderr path and whole characters.

The new test needs windows.h and std::wstring. The console helper is a platform unit, so I should check it builds only where the Win32 command-line tests do.